In the inbreeding calculator, "Show Mine" lists animals that share a coefficient in whatever order the current stock's index holds them, unlike the all-animals list, which gives them in id order. Ties should appear in id order in both lists, so the two views agree and stay predictable.

The header says ForEachStoredCoiRow hands rows over in id order for either scope. That holds for AllAnimals, but the current stock is read in the order of its own index. listStored collects the rows and then runs a stable sort on the coefficient, highest first. Rows with equal values therefore keep whatever order the reader gave them, and for "Show Mine" that is not id order. Its comment calls this "the file's order", which is vague. StoredCoiRow has no id field, so the sort has nothing to break ties with.

I could make the reader walk the current stock in id order, but that means reordering inside the reader. Instead I will add a qint64 id, default 0, to StoredCoiRow. The sort can then break ties on it, and the hidden ID column can probably be filled from it as well. I will also correct the header comment to describe the real order for each scope, and reword the sort comment. The reader's implementation must set id for both scopes; that still needs a look. A test should check that equal coefficients come out by ascending id in both scopes.